When the clock's lock file cannot be taken, the collection always says another collection of that clock is already running. That message is wrong when the lock file itself could not be created, for example through bad permissions or a missing folder. Users then chase a run that doesn't exist. The error should say what actually happened.

Today, when `candado.tryLock(0)` fails, I throw one `EFalloCli` that names the clock and the lock path and claims another collection is in progress. The stale lock time is set to 0, so a lock left behind by a dead run gets taken over. That means a failure here should mostly mean a live holder. But `QLockFile` also fails when it cannot write the file at all, and I report that case as contention too. `QLockFile::error()` tells the two apart. `LockFailedError` means someone else holds it. Anything else, such as a permission or unknown error, means the file couldn't be made.

So after a failed `tryLock`, I compute the native path once and check `error()`. On `LockFailedError` I keep the current message. Otherwise I throw a message saying the lock file at that path could not be created. I don't split further by error kind, because the path is enough for the user to check. A test should cover both cases: a lock held by another `QLockFile` gives the "in progress" text, and a lock path in a read-only or missing directory gives the "could not create" text.